With several search threads, the helpers run their own iterative deepening beside the main thread but only fill the shared table. When the search stops, the answer is always the main thread's last finished iteration. A helper may already have finished a deeper iteration, even the depth that was asked for, and that result is thrown away. The move played and the depth reported should use the deepest finished work of any thread, so that extra threads give real depth and a fixed-depth search can end at the depth requested.

Today ProgressiveDeepening loops over depths on the main thread. When an iteration is cut short by StopNow or comes back NoScore, it falls back to previousScore. After the loop it calls EndHelperSearch and reports from PV row 0 with the last d. Nothing records which depth this thread actually finished, and nothing reads what the helpers completed. The helper side now keeps each helper's deepest finished iteration (depth, score, line) and exposes TakeDeepestHelperIteration once the helpers are stopped. This loop has to track that and use it.

I add a local `completed`, set to d only on the branch where the iteration's score is kept. That way an aborted or NoScore iteration does not count. At the top of each iteration I call AnnounceIteration(d), so helpers do not start depths the main thread has already passed. After EndHelperSearch, when the search was not aborted, no book move was played and at most one line is searched, I call a new TakeHelperIteration. MultiPV is skipped because a helper's single line cannot stand in for several ranked lines.

Rule for adopting a helper's iteration: it must be strictly deeper than `completed`. Taking it blindly could swap in a move whose score the main thread never confirmed. So I take it when it keeps the main thread's first move (compared by Code against PV[0][0]), when it scores strictly better than the main thread's score, or when its depth reaches the requested limit (FD if set, otherwise Depth). When `completed` is 0 the main thread has nothing of its own, so any deeper helper result is taken. Adopting means TakeRootLine fills PV row 0 and the best-move outputs, and depth, score and RootScore are updated. This happens before KeepWholeSearchSpeed and the final ShownScore and ReportSearchEnd, so those see the adopted line.

Tests should check these cases. A fixed-depth search where a helper finishes the target depth first reports that depth. A deeper helper result that disagrees on the move and does not score better is rejected. An aborted search adopts nothing. A MultiPV search is unaffected. Still to look at: whether ShownScore handles a helper line whose first move the main thread never searched.